Two routines split a command line into arguments in different ways. The launcher's splitter treats only double quotes as grouping, so 'a b' comes out as two words with the single quotes kept. SplitArguments handles both kinds of quote. Both should split the same way, grouping with double or single quotes and dropping the quotes, so that commands behave the same whichever path starts them.

Right now SplitArguments carries its own loop. It tracks the opening quote character, double or single, and treats any byte at or below 32 as a separator outside quotes. platform::SplitCommandLine in the launcher only toggles a boolean on '"', so a single quote is an ordinary character there, and "it's" inside double quotes works only by accident. Copying the loop again would leave two copies that can drift. Instead I'm teaching SplitCommandLine to remember which quote opened the group, using the same logic as the local loop. Then SplitArguments becomes a call to it on the local 8-bit string, and the header comment says the rule covers both quotes.

Edge cases to keep: "" or '' still yields an empty argument. An unclosed quote runs to the end of the line. One kind of quote inside the other is literal. Backslash stays ordinary. The launcher test that expected 'a and b' has to change to expect "a b", and should also check "it's" and '"q"'. The SplitArguments test should add a single-quoted group.